When an announcement is longer than the bar at the top of the main frame, the label asks for the full text's width and stretches the bar or the window instead of fitting. The bar should show as much as fits, end it with "…", and offer the whole announcement on hover.

Right now SetText just hands the string to the m_text QLabel, and Text() reads it back from that label. A long announcement makes the label's size hint as wide as the text, so the layout grows, and anything with a newline also takes two lines. I want the label to take whatever width the bar gives it. That means an Ignored horizontal size policy and a minimum width of 0. I keep the full string in a new m_strText member and show an elided copy, with newlines turned into spaces and ElideRight at the label's current width. Word wrap would also stop the widening, but it makes the bar taller, so I'm not using it.

Since the label's width changes with the window, I install an event filter on m_text and re-elide on Resize. Text() has to keep returning the whole announcement, because callers probably compare against it. So I add ShownText() for the visible part. The tooltip on the bar and on the label gets the full text through PlainToolTip, so it isn't read as rich text. Before the first resize the width may be zero, which leaves the label empty. The Resize event then fixes it. Tests should check three things: Text() stays intact, ShownText() ends in "…" for a long string in a narrow bar, and the tooltip carries the whole text.